When the step loop has nothing posted, it only rechecks its stop condition every 50 ms. A done() that flips from another thread can therefore go unnoticed for up to that long. The loop should react immediately when either event arrives, without polling.

Today RunUntil drains Posted_ and checks done(). When idle, it calls CheckSynchronize(kIdleWait), which blocks in the hand-over queue for at most 50 ms. A handed-over event ends that wait at once. A change to whatever done() reads does not, so the loop only notices it when the timeout expires. That costs latency on shutdown and means constant wakeups while idle. Shortening the timeout would just trade latency for more spinning. I would rather wait on a predicate: PumpMainThreadUntil with the condition "Posted_ is non-empty or done()" covers both ways the loop can become runnable. Once that is in place, kIdleWait and its anonymous namespace are no longer needed.

This only works if whoever changes done()'s state also wakes the main thread's waiters. I still need to check every caller of RunUntil for that, because without a wake-up the loop now sleeps forever instead of for 50 ms. A handed-over event that posts a call must also end the pump. A test should flip done() from another thread, notify, and confirm the loop returns promptly. A second test should check that an event posting a call gets that call run.